The archive reader currently decides for itself whether chunks are decoded in place or on a worker thread running ahead. It takes a decoding mode as an extra argument and pulls in the decode-ahead machinery to act on it. That couples the core reader to threading it does not need. A caller should instead choose how the plain bytes are produced and hand that source to the reader. The in-place constructors should keep working unchanged. The extractor and the tests should still cover both paths, giving the same bytes and errors.

Today ArchiveReader has two constructors, one over a raw pointer and size and one over a ByteSource. Each takes a trailing Decoding argument that defaults to InPlace. A private helper, Chunks, wraps the ChunkReader in a DecodeAhead when the mode is Ahead. The reader's source file therefore includes core/decode_ahead.h, and the Decoding enum lives in the reader's header, next to the class. The extractor passes Decoding::Ahead, and the tests pass Decoding values freely.

The coupling sits in the wrong place. The reader only needs a PlainSource to pull bytes from. Whether those bytes come straight from a ChunkReader or from a worker thread running ahead is the caller's choice. So I drop the Decoding parameter from both existing constructors, which makes them build a ChunkReader directly. I add a third constructor that takes a std::unique_ptr<PlainSource> and the item sizes. After that, the include of decode_ahead.h, the enum and the helper all go from the reader. I considered keeping the enum and just moving the wrapping out, but a mode flag that only the extractor and the tests set is worse than letting each caller build what it wants. The injected-source constructor also lets other kinds of source be plugged in later without another flag.

The extractor now builds std::make_unique<DecodeAhead>(std::make_unique<ChunkReader>(...)) itself and passes the item sizes. It gains the decode_ahead.h include and keeps the same cipher and compression arguments. Ownership matters here: the reader owns the DecodeAhead through chunks_, so the worker is stopped when the reader is destroyed, as before. One of the decode-ahead tests relies on exactly that when it leaves a reader after the first item.

The tests still want to run every case both ways. The enum moves into this test file and the Name and kDecodings helpers move up with it, above Open, because Open and ReadArchive take a Decoding parameter by default. The earlier definitions lower down are removed so nothing is defined twice. A small Reader function returns a std::unique_ptr<ArchiveReader>. For InPlace it uses the pointer constructor; for Ahead it wraps a ChunkReader in DecodeAhead and uses the new constructor. ArchiveReader cannot be copied, and a conditional choice between constructors can't easily produce a value on the stack, so a heap pointer is simplest. Each call site then binds an ArchiveReader& to it, which keeps the loop bodies unchanged.

Some edge cases need care. The cipher pointer is still passed straight through and may be null, as it is in ReadArchive. The sizes vector is taken by value and moved into the constructor. The DecodeAhead stop test puts each reader in its own scope, so the unique_ptr destructs at the same point the stack object did. The worker's shutdown timing therefore stays the same.

The tests should pin down the existing guarantee: for every archive, decoding in place and decoding ahead give the same entries, bytes and error codes, now through the caller-built source. They should also show that destroying a reader whose injected DecodeAhead is partway ahead still stops the worker, and that later reads after a stop fail. Other callers of the old Decoding argument, if any remain elsewhere in the project, still need a look so the build stays clean.